Every factory preset is just a seeded network plus settings, so it plays whatever that untrained network happens to produce. None of the presets shows what teaching does: the network learning a style from a clip and then playing it over any chord the user holds. I want a few factory presets that come already taught. Each should learn a short melodic figure, such as a rise and fall, broken thirds or rolling triplets, and carry that style into the saved preset file. That way, new users hear straight away what teaching can do.

Right now a factory preset is a name, a seed, a list of parameter values, beat accents, a start step and a repetitive flag. The apply function sets those on a fresh processor and writes the beat pulse gains and the start step, and that is all. The processor's settings can already be taught a TaughtClip through settings.teach, but no factory preset ever uses it. So every shipped preset sounds like an untrained network.

I don't want to store full clips in the preset table. Instead I'll add a small TaughtPattern to FactoryPreset with stepsPerBar, slots and a cycle of chord-slot indices, where -1 means a rest. Its clip method expands that into eight bars: each step gets its bar (i / stepsPerBar), its position in the bar (i % stepsPerBar), the slot count, and the cycle entry at i modulo the cycle length. This keeps each taught pattern to one line. The cycle doesn't have to divide the bar evenly. Broken Thirds has 16 entries over 16 steps, Rise and Fall has 10, and Rolling Triplets has 12 over 12 steps, so a 10-long cycle simply runs across bar lines. The default TaughtPattern has an empty cycle, which lets every existing preset skip teaching unchanged.

Order matters here. Teaching has to happen last, after hiddenSize, beatRate, octaveRange and the other settings are applied, because the network it trains is the one that will play. Otherwise a later parameter change could rebuild or retune it. When the cycle contains a rest, I also set note gain 0 to 0.5 before teaching, probably so rests can actually sound. I'm inferring that note-gain index 0 is the rest output, and I still need to check how teach and the note gains interact. I also need to confirm that std::find has its algorithm include available.

The new presets use hiddenSize 50, octaveRange 2 and slots 6. I should confirm that 6 slots fits what the TaughtClip step expects and what the octave range allows. A test should check three things. First, clip yields exactly 8 × stepsPerBar steps with correct bar and step indices and cycle wrapping. Second, presets with an empty cycle apply exactly as before. Third, a taught preset ends with the network trained and the written file keeping that training.